When the input file fails a read or has changed since the scan, the repair window handles it badly. After the hammer runs, the status line calls such a failure "прервано пользователем" and shows the strategy summary. Dumping a block shows nothing and gives no reason. The status line should say what actually went wrong, so the user knows the results are not from the scanned file.

In showRepairResult, any failure in result.failure becomes "прервано пользователем" plus the strategy summary. That text is only right for a stop. A read error or an input that changed since the scan should be reported on its own through failureText(result.failure), because the counts mean nothing then. The stop case keeps its old wording, and a clean run still shows just the summary. In dumpCurrentBlock, a missing index and a false from readBlockForDump both return silently today. readBlockForDump now also returns false when the input changed during the read, and its contract says the view's failure() then says why. So I separate the two cases: a missing row index still returns quietly, and a failed read sets the status from failureText(state_.view.failure()).

This follows the command line, where the dump command now calls sayFailure on the view's failure. I should check that failure() still holds the cause after closeFile, since readBlockForDump closes the file before it returns. Tests should pin down that a changed input during a dump leaves no dump shown and the failure text in the status, and that a hammer run on a changed file shows the failure text without the summary.